The story checker can replay scripted playthroughs and report which dialogs and answers they reached. It cannot tell an author how to reach what was missed, and it cannot produce a set of playthroughs that exercises the whole story. Authors write regression scripts by hand and still miss branches. Running coverage with no scripts should list, for every answer that was never followed, the shortest sequence of answers that leads to it. A new `--plan FOLDER` mode should write playthrough scripts, each with its expected transcript. Replayed together, those scripts must follow every answer in the story.

Today `--play` runs scripts against a story and prints a transcript on stdout. `--coverage` summarises what those runs reached: dialogs visited and answers followed, with the gaps listed as ranges and dialog.answer pairs. If no script is given, the report only says that nothing was visited. It does not help the author close the gaps. Writing a script for each branch by hand is tedious, and on a story with traps and back-links it is easy to miss one.

The shortest way to each answer is a breadth-first search over dialogs from the start, remembering which answer led where. I plan to add one line per never-followed answer to the coverage report. Each line gives the answer numbers to pick from the start, then the answer itself. For a small story where dialog 0 has answers to 1 and 2 and dialog 1 goes on to 2, that reads "0.1: 1", "0.2: 2", "1.1: 1 1". The plan mode can reuse the same search. It writes each way as a script file ending in .txt, plays it, and stores the output beside it as a .transcript. That way the transcript is exactly what `--play` would print later. I prefer this over one long script that tries to walk everything. A single walk cannot escape a trap: in the generated test story, dialog 12 only loops to itself. So the plan needs separate scripts that end where they get stuck. Any merging of paths is an optimisation I can add later, as long as the union still covers everything.

The edge cases all come from the story's structure. Answers can point back to earlier dialogs, which is where the shortest path matters. Answers can fall into a dialog whose only answer loops on itself, and that self-loop must still count as followed. Some dialogs have gaps in their answer slots, such as a third or fourth answer present only sometimes. Unreachable dialogs have no way in, so the plan can only promise the reachable part. That probably needs checking against how "never followed" counts answers of unreachable dialogs.

On the option side, `--plan` takes a folder into `planFolder` and is a mode of its own. It must reject `--werror`, `--play` and `--stats`, and a bare `--plan` with no folder. `--coverage` must stay incompatible with `--map`. Both the manual page and the README have to name the new option, because an existing test checks every option against them. The program prints a line starting with "plan: " on stderr and exits 0.

The tests should pin down the round trip rather than the exact set of scripts. Every transcript must equal what `--play` prints for its script. Every script given together to `--coverage=FILE` must make the report read "never followed: none".

I will run that check on the demo story and on a generated twelve-step ladder. The ladder has forward, back, trap and branch answers, so the plan cannot pass by luck on one layout. Separately, an exact stderr comparison for coverage alone on the three-dialog story fixes the report's wording and the path format.